The code that validates a configured base URL does its own libcurl URL handling inline. It creates a CURLU handle, sets the URL, and reads parts through a file-local helper. Other parts of the client probably need the same parse-and-read-part logic, and this helper cannot be shared because it sits in an anonymous namespace. I want URL parsing and part extraction to live in one shared place that this file and others can use. The base-URL check must keep exactly the same behaviour: the same accepted origins, the same refusals, and the same loopback flag.

Right now check_base rejects any origin that contains '?' or '#'. It then builds a unique_ptr around curl_url() with curl_url_cleanup as the deleter, calls curl_url_set with CURLUPART_URL, and refuses if either step fails. After that it reads the scheme, host, path, user and password through the anonymous-namespace url_part helper. That helper returns nullopt when curl_url_get fails or yields a null pointer, and otherwise copies the text and calls curl_free. The handle ownership and the null-versus-empty distinction for each part are mechanical details that any other URL-handling code in the client would have to repeat.

My plan is to move both pieces behind a small url module, pulled in through a new header, url.hpp. url::parse takes a std::string and returns something falsy on failure that wraps the owning handle, which the caller reaches with get(). url::part keeps the helper's exact contract, so nullopt still means the part is absent. That contract matters here. bare_origin depends on `!url::part(..., CURLUPART_USER)` and the password check being "absent" rather than "empty", and the path defaults to "/" through value_or. I could just lift url_part into a header and leave the unique_ptr boilerplate inline, but then every caller would still hand-roll the curl_url/curl_url_set dance. Folding that into parse is the part worth sharing. I still need to add the new header and source to the build, and to check whether any other file re-implements the same helper and should switch over.

Tests should pin down the current decisions. https origins are accepted. http is accepted only for 127.0.0.1, localhost and [::1], and host case is ignored. Anything with a non-root path, userinfo, a query or a fragment is refused. A string curl cannot parse is refused. The returned CheckedBase keeps the origin text unchanged and sets the loopback flag correctly.